When saving a clip list fails, callers only get a false result, so nobody can tell the user why nothing was saved. Callers need to know whether the save stopped because a damaged old list could not be kept aside, or because a step such as writing or renaming failed, and with which system error. The old list must still stay in place.

Right now SaveClipList returns a bare bool, and the shared Save template returns false from several places: bad arguments, CreateTempBeside failing, fdopen failing, a write, flush or close error, KeepDamagedListAside returning an empty path, and the final rename. One case is different from the others. When the old list reads back damaged and cannot be kept aside, the save refuses on purpose, and that calls for a different message than a full disk does. I will add an optional out-parameter after keptAside, defaulting to nullptr, so existing callers still compile. It holds a flag for the damaged-but-not-kept case plus an errno. Changing the return type would break every caller.

Inside Save I point a null failure at a local so the code doesn't need to test it at each step, and I reset it at the start. errno has to be captured right after the step that fails, before unlink or the rename-back of the copy can overwrite it. That is why the final rename's errno is recorded only when ok was still true. Bad arguments report EINVAL. Callers that should show the reason probably need updating; that still needs a look. Tests should cover three cases. With a damaged old list whose copy cannot be made, the flag is set and the old file is unchanged. With an unwritable directory, the flag is clear and error is nonzero. A successful save leaves the failure record zeroed.